The fuzz harness for the compile command shares one reporter across every input, so errors and counts from earlier inputs leak into later runs. Each input's configuration check and compile should report through a fresh, per-input reporter, so that each run's outcome reflects only that input.

Today checksWithoutErrors calls checkConfiguration with the shared *context, and LLVMFuzzerTestOneInput passes that same context to compile. That context's reporter and counter live for the whole fuzzing process. Whatever one input reports stays in them, and a later input's result can depend on that leftover state rather than on its own data. The other fuzzers are moving from QuietRun::shared() to a per-input hesk_fuzz::InputRun, so this harness should follow the same pattern.

I copy the shared CompileContext, which probably keeps its factories, and point both reporter and counter at run.reporter(). A small helper, contextOf, does this, because the check and the compile each need it. Each step gets its own InputRun, so the check's reports never reach the compile. The InputRun has to outlive the call, so I declare it in the caller rather than inside the helper. A test should confirm that an input that compiles cleanly does so regardless of what earlier inputs reported.